Many forms repeat the same guard: try the action, and on any exception show it with KxShowError(std::current_exception()). The patch-filter dialog's Ok button has this copy inline. Each copy can drift. Exception-to-message handling should live in one shared place, and every form, including this dialog, should use it.

Right now the accepted handler of the button box in TFrmFiltroPatches wraps Confirma() in a try with a catch-all that passes std::current_exception() to KxShowError. The same four lines appear in many other forms. Some sit inline and some sit in local helpers like Protegido, ProtegidoFat or ProtegeEquac. Having so many copies makes it hard to change how errors are shown, for example to add logging or handle some exception types specially, all at once. I'm putting the block into a shared KxProtege helper in its own header, so a caller only passes a lambda. I'm keeping the local Protegido wrappers in other files and having them delegate, because that changes far fewer call sites.

In this file I include kxprotege.h and wrap Confirma() in KxProtege with a by-reference lambda. The lambda runs right away, so capturing by reference is fine. The behaviour should stay the same. A test should check that an exception thrown from Confirma still reaches KxShowError and does not escape the slot, and that a normal Ok run still just runs Confirma.